The old-format converter (.qvk + .ctr into .qvn) keeps its own copy of two limits: how many lines the loader can hold in one question file, and how many of those lines are header. Both are also defined on the loader side. If either side changes, the converter can write files the loader cannot hold, or refuse files it could hold. The "too many questions" message would then quote the wrong number of questions. The converter should take its limits from the same definitions the loader uses, so the two cannot drift apart.

Right now the converter works out its question budget as MaxConvertedLines minus a local HeaderLines of 6. MaxConvertedLines is declared in the converter's own header, and its comment says it mirrors what the loader holds. The same budget drives three things. The n > MaxQuestionLines check rejects oversized files. The message reports MaxQuestionLines / 3 questions. The reserve call sizes the output list as n plus the header count. Nothing ties these numbers to the loader's real limits, so they only line up by coincidence.

The fix is to depend on the shared module, which probably holds the loader's MaxFileLines and HeaderLineCount. I will compute MaxQuestionLines from those and use HeaderLineCount in the reserve call. I could instead keep MaxConvertedLines and just add a comment or an assertion that it equals the loader's value. That still leaves two sources of truth, and someone has to keep them in step by hand. Including shared/Module1.h directly removes the duplicate, so I will delete MaxConvertedLines from the converter header. I still need to search for any other users of it before it goes. I also need to confirm that HeaderLineCount in the shared module means the same header block that the converter writes: the control file's header lines plus four empty lines. If it counts those differently, the budget is off.

The existing edge cases stay as they are. A line count that is not a multiple of 3 is still reported as a broken file. A file with exactly MaxQuestionLines lines passes the strict greater-than check, but at 9994 lines it is still reported as a broken file, because 9994 is not a multiple of 3. The number in the message comes from the same constant, so it stays consistent with the check. While I am in this file I will also reflow a few continuation lines in samePath and the failure calls to match the project's indentation. That does not change behaviour.

A test should pin the boundary against the shared constants, not against literal numbers. A .qvk with exactly MaxFileLines - HeaderLineCount lines, with a matching .ctr, should convert and produce a .qvn the loader accepts. Adding one more question (three lines) should fail, and the message should show (MaxFileLines - HeaderLineCount) / 3.